In the customization window, several buttons do nothing when clicked: the update-check button, the "available" button, and the plus buttons next to the additional, audio, video, digital text and images path fields. Users cannot check for updates or browse for those folders. These buttons should work like the rest.

At the end of TCustomization::buildControls, the help, video-download and Windows-codec buttons each get a clicked connection to their handler, but btHYXUpdate, btAvailable and the five plus buttons (btAddtl, btAudio, btVideo, btDigitalText, btImages) are never connected, so clicking them does nothing. The host side is gaining an UpdateTab entry that forwards to an update-status peer, and a PickFolders entry that forwards to a directory picker. The viewer is also now wired with a StatusCheck. So the handlers btHYXUpdateClick, btAvailableClick and edPathLookupEnter can probably reach real behaviour now. Whether they exist and what each does still needs a look.

The update and available buttons get one lambda each. The five plus buttons all go to the same edPathLookupEnter and differ only by which button fired. So I loop over them and capture the button pointer, rather than writing five near-identical connects or relying on sender(). A test should click each plus button and check that the lookup receives that specific button. It should also check that the update and available buttons reach their handlers.